When the settings prefix is a directory that other users can change, the single-instance lock should not leave any file there, just as the registry refuses to create its database in such a place. Only one instance should still run, and a later start should still give way and knock on the one holding the lock.

The registry already refuses to create registry.db under a prefix that others can write. The instance lock should treat such a directory the same way. I need to look at how Claim keys its lock and rendezvous on the prefix and what it leaves there. A lock file in a directory anyone can change could be swapped or removed under us. Simply refusing to claim would throw away the one-instance guarantee, so I want Claim to succeed without writing into that directory. How it does so still needs settling against the current code.

The test sets the directory to 0777 and claims "alarmclock". It asserts that a holder comes back and that another process cannot claim. It checks that the knock reaches ListenDescriptor within 2000 ms and that the directory stays empty. It also checks that after the holder is reset, another process can claim again, so releasing still works without a file.